The automated walk that presses every button in a window, and every action in a button's drop-down menu, can crash. Sometimes pressing one button or choosing one menu action makes the window or menu rebuild itself, which deletes buttons or actions the walk has not reached yet. The walk then touches freed objects. The walk should skip anything that has gone away and keep going through what remains, so that windows which rebuild themselves can still be exercised to the end.

In VarrerJanelasDosBotoes the loop takes a list of raw QAbstractButton pointers from janela.findChildren once per pass. It then calls isVisible, isEnabled, isCheckable and the other checks on each pointer in turn. Pressing a button can rebuild the window, so a later entry in that list may already be deleted, and the next botao-> call touches freed memory. The menu branch works the same way. It copies menu->actions() as raw QAction pointers and checks each one, yet choosing one action can rebuild the menu and delete its siblings. The existing `viva` and `janela.isVisible()` guards only cover the window itself dying. They do nothing for children of a window that is still alive.

My fix is to turn each snapshot into a list of QPointer and test each entry for null before using it. A pointer that has become null is skipped with `continue`, the same as a hidden or disabled button, so the walk goes on through whatever is left. Building the list again after each press would also work, but the outer `apertou` loop already rescans on the next pass, and `apertados` already holds QPointers, so guarding with QPointer fits what is there. The sibling routine VarrerAbertasPorBotoes has the same raw-pointer loop and needs the same guard.

A test needs a window whose button, when clicked, deletes and recreates its sibling buttons. A second test needs a menu action that clears and refills its menu. In both cases the walk should finish without a crash and should still press the buttons or actions that survive.